In the sound loader, the SDL audio description that comes back from reading a WAV file is called `spec` in both the loading function and the conversion helper. In code that converts samples into the game's own clip format, that name reads like the target format, not the file's format, which makes the frame-count and cut-off arithmetic easy to misread. I want the name to say plainly that it describes the file being read. Nothing about loading, rate checks, trimming, conversion or the reported facts should change.

Right now `LoadSoundClip` reads the whole file into memory, wraps it with `SDL_RWFromConstMem` and hands it to `SDL_LoadWAV_RW`. That call fills an `SDL_AudioSpec` named `spec`. From it the function records rate, channels and bit size in the facts, rejects rates outside `kLowestRate` to `kHighestRate` with the "a rate of … Hz" message, and passes it to `ConvertToClip`. There the same value works out bytes per frame, works out how many source frames to keep by scaling `kMaxClipFrames` by the file's `freq` over `kSoundRate`, and is the source side of `SDL_BuildAudioCVT`. The target side is fixed at `AUDIO_S16SYS`, one channel, `kSoundRate`.

The trouble is only the name. `ConvertToClip` has two formats in play, the file's and the clip's, but only the file's has a variable, and it is called `spec`. A reader who sees `spec.freq` next to `kSoundRate` can't tell at a glance which side is which, and the comment above the function already has to explain that the kept frames count at the file's own rate. I'm renaming it to `wav` in both functions so every use reads as "the WAV's format". I considered `source` or `fileSpec`. `wav` is short, fits the `SDL_LoadWAV_RW` and `SDL_FreeWAV` calls around it, and keeps the long `SDL_BuildAudioCVT` line from growing. I'm not pulling the target format into a named struct, because that changes structure rather than naming.

Behaviour must stay identical. Every read of `spec` has to become `wav`, including the out-parameter to `SDL_LoadWAV_RW`, the three facts fields, both ends of the rate check, the error string, and the argument to `ConvertToClip`. Missing one would fail to compile rather than misbehave, so the compiler catches gaps. I should check that nothing named `wav` is already in scope in either function. If `ConvertToClip` is declared in a header with a named parameter, that declaration probably should match, so it needs a look.

Tests shouldn't need to change, and that is the point. The existing ones, or new ones if they're missing, should pin down that a rate just outside the allowed range is rejected with the rate in the message. They should check that a file longer than the kept length sets `cut` and is trimmed by the file's rate, not the game's. They should also check that rate, channels and bits in the facts are the file's values.